Several test sources, including the bad-input tests for the remote dispatch server, no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand with extra padding, empty catch blocks are split over two lines, and the include order differs from what the formatter produces. Running the formatter rewrites these files, so unrelated edits show up as noise and any format check fails. The tests should match the configured style exactly, with no change to what they test or how they behave.

Right now the bad-input test file has code the formatter would rewrite. `requestFrame` has its whole signature on one line, longer than the column limit. The `expectError` call for `AS_ApplyUpdates` and the `GETCOUNTER` lambda in `RefusedSqlTextsLeaveTheSessionServing` are also single lines that run too long. The `refused` array of SQL texts pads its trailing comments to a column chosen by hand, wider than the formatter uses. The asio include comes before the gtest include. The sibling test files have the same kinds of drift: long `ASSERT_EQ`/`EXPECT_EQ` calls, long range-for initializer lists, and `catch (const Exception&) {` with the closing brace on its own line.

I don't want to fix these by hand one at a time. That is slow, and the result would still differ from the formatter in small ways. I'll run the project's formatter, probably clang-format with the existing configuration, over the affected test sources and accept its output. That way the next person who formats a file touches only their own lines.

The cases that need care are the ones where layout sits close to meaning. The "truncated variant" frame is built from two adjacent string literals plus an explicit length of 12. When the formatter breaks that expression across lines, the two literals must stay separate tokens with the same bytes in the same order, and the 12 must stay unchanged. Otherwise the test would send a different malformed frame without anyone noticing. The "nested arrays too deep" lambda moves onto its own line after the case label. Only its indentation changes, and the loop that builds 40 levels of nesting is untouched. The trailing comments in `refused` still have to sit beside the strings they describe, which the formatter's alignment keeps.

The include swap puts gtest before asio. Each header should stand on its own, so the order probably doesn't matter. I'll still confirm the file builds cleanly, because asio can be sensitive to what is defined before it is included on some platforms.

Nothing outside formatting should change. Every test name, argument, expected value and error description, such as "text as delta", "a negative row limit" and "an object reference argument", stays word for word. The same holds in the other touched files: the role/SQL pairs in the roles test, the sort orders in `SortOrdersAreColumnNamesOnly`, the scheme values and the `SimpleSql` statement in the end-to-end test, and the `check` helper in the gateway test. Collapsing empty catch blocks to `{}` only changes whitespace, so exceptions are still swallowed where they were before. I should scan the whole diff for anything besides whitespace, line breaks and include order. If I find anything else, it doesn't belong in this change.

For verification I don't need new tests. These tests are their own check: they should build and give the same results as before, with the malformed-frame, wrong-shape and refused-SQL cases all still running. The other half is that the formatter in check mode reports nothing left to change in these files.